The whole-picture filters run on a single thread today, so large pictures leave the other cores idle and take longer than they need to. Filtering should share the rows of a big picture over the cores. The output bytes must stay exactly the same whether the rows are shared or filtered on one thread. When a progress callback is given, it must still see every line once and in order.

The filter engine test file checks filter results on small pictures and edge reflection, but nothing checks what happens once the engine spreads its rows over threads. With the row pass of GaussianBlurPixels24 now split into blocks through ParallelForSpans, and the choice of thread count made by KernelThreads in row_sums, the engine probably follows the same scheme: many threads when there is no progress callback, one thread in order when there is. The risk is that shared work gives different bytes. That could come from a short last block of rows, a kernel that reads across a block boundary, or a channel that is switched off and must be copied or left as it was.

So I'll add a test that first asserts KernelThreads(511*509, 9) is above one, so the picture really is large enough to be shared and the test means something. The test uses odd sizes, 511x509, 61x1201 and 3001x23, so blocks end short and one picture is very wide and flat. It runs several named filters with green on and off, and compares a plain ApplyFilter against one given a counting callback. The callback run must report exactly h lines and match the shared run byte for byte. The test file needs the row_sums header for KernelThreads.